The GIF writer's LZW encoder spends too much time looking up strings in its table. Each pixel does a hashed search with linear probing, and every probe has to compare keys. Encoding large or many frames is slower than it needs to be. I want the string lookup to cost one read per pixel. Output must stay byte-identical to a plain dictionary encoder across all colour depths, interlacing and table clears, with frames encoded one after another through the same table. The table must still refuse more stores than it can empty, and resetting it must stay cheap for small frames.

Today THashTable keeps 8192 cells of 32 bits. Each cell packs a 20-bit key above a 12-bit code, and all ones marks an empty cell. A key's first cell comes from the top 13 bits of a multiplicative hash, and probing runs linearly from there. The encoder's pixel loop copies that search inline through Find(key, emptyCell) and StoreAt. Each probe reads a cell, checks for the empty marker and compares the shifted key. That is a hash multiply, a compare and a possible second probe on every pixel. Reset empties only the listed cells when fewer than kSize/8 are used, and otherwise fills the whole vector.

The key is at most 20 bits, a prefix code with a pixel below it. So the key can simply be the index. A table of 2^20 uint16_t cells is 2 MiB. Each cell holds the code, and 0 means absent. That works because the encoder never stores code 0: stored codes start at the first free code and go up to kLargestStoredCode, 4094. A search becomes one indexed load with no comparison. I allocate the table with calloc instead of a vector, so the zeroed pages the encoder never touches probably stay unmapped. A unique_ptr with a custom deleter calls free. A null return throws bad_alloc. A full std::fill on Reset would touch every page, so Reset always walks the used list instead. That list is now kMaxStored, 4096 entries of uint32_t, because cell indices no longer fit in 16 bits. Between two Resets the encoder stores at most 4094 codes, so the list never overflows in normal use. Store checks usedCount_ against kMaxStored and throws length_error rather than writing past the list.

I considered keeping hashing and just enlarging the table. That still leaves the compare and the probe loop. Direct indexing removes both, and sparse pages keep the memory cost down. With the pixel placed low in the key, the cells of one prefix sit side by side. In the encoder I can shift the prefix by only the bits the frame's colours need, which is at least 1 and at most 8. The prefixes used together then share fewer cache lines. Find masks with kCells-1, and Store masks the key the same way.

The encoder's loop now writes stores itself. So the table has to expose Cells(), Used(), StoredCount() and SetStoredCount(), and the loop must hand its count back before anything else runs. One edge case is a frame refused half-way through, when a pixel lies beyond the colour count. The cells stored so far have to remain listed, or the next Reset would leave stale codes behind for the next frame. The single-key Find becomes inline, and the two-argument overload and StoreAt go away. The old kEmpty, FirstCell and kSize go too, along with the kEmptyCell constant in the source file.

Tests should check the following. Random 20-bit keys with codes 1 to 4095 come back from Find. An absent key returns −1. After Reset every stored key is gone. Exactly kMaxStored stores succeed, the next one throws, and a Reset afterwards empties them all. A further test should encode frames of every depth, some interlaced, one one pixel wide and one refused part-way, in sequence through the shared table. It should compare the output byte for byte with a plain dictionary encoder, including clears at code 4095 and 255-byte sub-blocks.